When the program folder turns unusable during start-up, nothing confirms that the settings file is left exactly as it was. Nor is it pinned that a settings change that cannot be written is reported to the user, by the file's path, once, and not again for every later save. Both need to hold, so a bad start neither damages settings nor floods the event list.

startUpReportNamesTheCause already checks that the call log's bytes are unchanged after a start whose program folder goes bad. It says nothing about the settings, which outside the tests sit in a folder of their own, beside the lock. Settings writes are moving off a bare QSaveFile onto PlainFile::replace, which hands back a reason. The store's notAFile now keeps that reason as text. repairStore now writes the clean file after it puts the damaged one aside, and puts the damaged one back if that write fails. Since writing is changing, I want the unusable-start path covered: no stray rewrite and no half-written settings.

I read the settings file's bytes before Prompt::clearHistory and compare them after start-up, only when a separate settings folder exists (folder non-empty). Then I call SaveProperty twice on frmMain/SortCol with different values, which should hit the write failure. I expect gMainForm->lstEvents to hold "Unable to write the settings file " plus settingsFilePath() exactly once. The count of one is the point. A second failed save must not add a line, and the message should probably wait until the window can show it. That likely needs a look at reportWriteFailure's once-only guard.